When a window is dragged to a monitor with a different scale, or opens on one that differs from the system's, its controls and fonts keep the system's scale. Layouts end up cramped or blown up, and on high-DPI monitors text looks wrong. Both the main form and the About box should lay out and size their text for the monitor they are on. The program must still start on Windows 7.

Today pixels converts twips with a single screen DPI that is read once from the screen DC. dialogFont is a single static font built from the non-client metrics at that scale. makeControl places each control at those pixels and then forgets its twips, so once a window exists there is nothing left to lay it out again from. I want makeControl to record each control's twips rectangle, and whether sizeToText has run on it. I want dialogFont cached per DPI, and a per-window DPI read via GetDpiForWindow. That function has to be looked up with GetProcAddress, because linking it directly would stop Windows 7 from loading the program. Where it is missing, or the window is null, the system DPI is used.

I prefer recording the twips over scaling the current pixel sizes by the ratio of new to old DPI. Repeated moves would accumulate rounding error. Handles that Windows reuses get overwritten entries, and rescaling skips dead windows and controls with other parents. A header helper handles WM_DPICHANGED by taking Windows' suggested rectangle and then rescaling. The About box rebuilds its own Chinese fonts first, so labels sized to their text measure in the new face. Form1 refreshes its status bar. A test should check the twips-to-pixels conversion at, say, 96 and 144 DPI, and that a round trip between monitors returns the original sizes.